The divider page's layout is too tight in places. In the feedback mode, the "V ±" unit caption and the current field are cramped. The series drop-down is narrow enough that some series names may be clipped beside the arrow. The page should show every control whole, inside the page and clear of its neighbours, in every calculation mode, at both normal and doubled display scale.

The feedback row places four boxes: reference voltage with a "V ±" unit, the tolerance with "%", the output voltage, and the pin current in µA. I read each entry's four numbers as an x position, a caption width, a field width and a unit width, though that reading still needs a check against BoxPlace. On that reading the "V ±" unit gets 20 pixels, which is probably too little for the text. The series combo is 72 pixels wide, and once the arrow button takes its share, some series names probably do not fit. Fixing one box at a time without a check just moves the overlap somewhere else.

I will rebalance the row rather than grow the page. The reference field goes from 62 to 58 so the "V ±" unit can have 22. The tolerance and output boxes slide left and narrow slightly. That frees room to take the current field from 30 to 38 and start it at 274. The series combo widens from 72 to 82. I need to confirm that 82 stays clear of whatever lies to its right in the first row. I want a data-driven test over every mode in divider_modes, run at scale 1 and 2. It should check that each visible control lies within the page, that no two controls intersect, that label text fits its label, and that every combo item fits the combo width minus about 20 pixels for the arrow.